A pass can upload only one plain block of float uniforms. The effect base class already fills that block with the common effect uniforms, so an effect subclass has no way to feed its own float uniforms to the main pass unless it copies the common table into a merged one. A pass should take a small fixed number of independent uniform blocks. Each block has its own field table, and each can be left empty or left unbound for a frame. That way, shared and per-effect uniforms can live side by side, and the field limit applies to each block separately.

Today `Pass::build` keeps a single `uniforms` pointer and a `uniformCount`. It fails when the program is null or the count falls outside 0 to `kPassUniformFields`, and in that case it zeroes the count. It then resolves one location per field, trying `altName` when the primary name is dropped. `run` takes one `b.uniforms` pointer and uploads every field whose location is valid, choosing `glUniform1fv` through `glUniform4fv` from `components`. Nothing checks a null field table paired with a positive count, and `run` would walk that table. Because `PassEffect` puts `kCommonUniformFields` in the only block, a subclass has no second block for its own values.

I am turning the single block into an array of blocks, each a fields pointer with a count. The bindings get a matching array of data pointers, and the location table becomes two-dimensional. That keeps the per-field upload path as it is, and the field limit now counts per block. The other option would be a helper that concatenates the common fields with a subclass's fields into one table. That needs storage for the merged table and rebased offsets, because the two tables read different structs. Separate blocks with separate data pointers avoid all of that.

Validation needs care. I want an empty block, meaning a null table with a count of 0, to be normal, since most passes will use only one block. Any block with a null table or an out-of-range count gets its count forced to 0 so later loops stay bounded. It fails the build unless it is exactly the empty case. A null table with a positive count, or a count above the limit, is therefore rejected instead of being dereferenced. A null program still fails, and I sanitize every block before returning, so the stored description is never left with a bad count. In `run`, a block whose data pointer is null is skipped entirely, the same as the single null pointer is skipped now.

The callers that set `uniforms` and `uniformCount`, or a single `b.uniforms`, need updating: the copy pass, PhoneLcd's auto pass, `PassEffect`, and any others a search turns up. `PassEffect` gets a declared index for its common block and a way for subclasses to describe their extra block; `bindExtra` points the bindings at it. The header comments about "the uniform block" need the same update. The existing pass test should put its fields in the second block with the first left empty. That confirms a non-zero block index resolves and uploads on its own. Further tests could cover rejecting a null table with a positive count and a count above the limit.